The full-screen test that screenshots an X display without a window manager is flaky on loaded machines. A shot can catch the screen between pictures, with nothing drawn yet or the splash only partly painted or ending, and the test then fails on that bounding box. It should keep taking shots for a few seconds until one shows the splash or the menu whole, and fail only if none does.

Right now the loop takes up to 20 root-window shots with `import`. It stops as soon as any pixel is found, meaning `shown.right` is no longer negative, and it sleeps 250 ms only when a shot was empty. So a shot that catches a half-drawn splash, or the splash tearing down, ends the loop with a box that matches neither `splash` nor `menu`, and the EXPECT fails. `shown` is also never reset between attempts. That is harmless today, since the loop exits on the first non-empty shot, but it would merge boxes across shots once I keep looping past non-empty ones.

I'm changing the stop condition to the same thing the final check asserts: keep going while `shown` is near neither `splash` nor `menu`. I'll reset `shown` to an empty `Box` before scanning each shot so every attempt stands alone, and sleep 250 ms before every attempt after the first rather than only after empty ones. The limit rises to 30 attempts, so together with the sleeps that is a few seconds of waiting plus the capture time. I'll add a comment saying why intermediate frames are expected. The final EXPECT and its message stay as they are, so a real failure still reports the last box seen. The size check on each shot also stays as it is.